Domain dialogs give no way to put a field back to its default value or to the value it had when the dialog opened. Users who mistype or experiment have to remember the original values by hand. Every field of a domain dialog should offer this from its context menu.

DomainForm fills its controls from m_binding in openDomain, and nothing afterwards remembers the opening values or knows the defaults. I am giving the form a RestoreValues helper that owns the context menus and reads the binding and the field rules. I create it lazily on the first openDomain, passing the Session, m_binding, *m_rules and the form as parent. I attach it on every open, so a domain that is opened again re-captures its opening values. The header only forward-declares the class and holds a raw pointer.

Qt parent ownership alone is not enough. Children are destroyed after the derived members are gone. Controls torn down with the dialog still emit change signals, and the menus would then read a binding that no longer exists. So I add an explicit destructor that deletes m_restore first. A test should close a form with the menus attached and check that nothing reads freed state. It should also check that reopening the form restores the newer opening values.